Selecting the Orders or Production Board sections today shows only a placeholder screen, and "open order editor" just switches to Orders without opening an editor. The app should show a real orders screen for both sections, with the production board as a board-style presentation of the same orders, so users can actually manage and track orders.

Right now makeSectionScreen maps AppSection::orders and AppSection::productionBoard into the same fall-through group as designer, ideas and the other unfinished sections. That group probably returns a PlaceholderScreen. Customers, products and inventory each get their own view built from the ScreenEnvironment. I'll add an orders view built the same way. The production board is really the same data shown differently, so rather than write a second view I'll construct the same OrdersView and switch it to a board presentation mode before returning it. Both sections then share the loading and editing logic and differ only in layout.

RootView::openOrderEditor currently only selects the orders section. After selecting it, it should qobject_cast m_screen to OrdersView and call openEditor(nullptr) to start a new order. That cast relies on setSelectedSection replacing m_screen synchronously, which I still need to confirm. The qobject_cast guard protects against a null or unexpected screen. Tests should check three things: the orders section produces a list-mode OrdersView, productionBoard produces one in board mode, and openOrderEditor leaves a fresh editor open.